The main window's file commands (open, save as, print, print preview, export PDF) do not yet do anything useful end to end. A saved parameter file needs to open back into the service window in write-from-file mode, with the file's name in the window caption. The report needs to export to a PDF that holds real text, not an image of it, so it can be searched and copied. This matters because users keep drive parameters on disk and archive reports. Both paths should be covered by end-to-end tests against the simulated unit.

Today Program builds the main window, the parameter dialog, the service form and the setup form. In wire() it hands the service form only three main-window actions: FileOpen1, FileSaveAs1 and Print. Nothing behind them opens or saves a parameter file or produces a report, and the print preview and PDF export actions are not handed to the service form. The service dialogs for position, motor, CPT, masks, outputs and control signal, and the torque and sensor calibration dialogs, are also not created in Program. So the running program can't show the report's sections, including the "Řídicí signál 20mA" line.

My plan is to split each file command in two. One part asks the user: chooseAndOpen, chooseAndSave, chooseAndExportPdf, printWithDialog and previewReport, using QFileDialog or the print dialogs. The other part takes a path and does the work: openParameterFile, saveParameterFile and exportPdf, which are public and return bool. Tests can then skip the modal file dialogs and still go through the same code the menu uses. openParameterFile shows the service window in write-from-file mode. That means the call blocks in the form's exec. The test therefore schedules a zero-delay single shot that reads the window title and calls done(0) before it opens the file. wireFileCommands connects the menu actions. The service form also gets PrintPreview and ExportPdf in its file actions. ServiceDialogs and CalibrationDialogs are built in Program in a set order and wired to the service form. The torque and sensor dialogs are translated only when created, which I note in a comment.

For the PDF I want text that can be read back. The test runs pdftotext with -layout and checks four things: the company line, the "Výrobní údaje" heading, the "Poloha O [abs]:" line followed by the unit's double-word 0, and the control-signal line. This only works if the printer draws glyphs and not a pixmap. The double words arrive a reply or two after the refresh. So the test first waits with a QTRY up to 3000 ms for ParDW[1][0] to equal the simulated value, and only then exports. If pdftotext is not installed the test skips rather than fails. The process gets 10 s to finish and must exit with code 0.

The file test saves under a name with a space, "pohon 7.par". That checks that the caption quotes the bare file name and does not use the full path or break at the space. It also checks that the prompter got no messages, so the round trip raised no warnings. The headers need QProcess, QRegularExpression and QStandardPaths. In the regex, the square brackets are escaped and the spacing is matched with " +", because the layout's padding is not fixed.